Opening a skin with a large picture is slow. The skin file is read first, and only after that is the picture beside it decoded, one step after the other. The picture should decode while the skin file is being read. Open then feels quicker, and a picture error still shows where the picture is shown.

Today TfrmMain::Open calls LoadSkin, handles the dropped-lines warning, and only then checks exists(SkinPicturePath(path)) and calls LoadSkinPicture on the same thread. The benchmark does the same after LoadSkin. The two jobs are independent, so I declare a header function that takes the skin path. It resolves the picture path, checks FKind, and starts LoadSkinPicture through std::async with launch::async. It returns an empty future when no picture exists, so callers test valid() in place of exists(). Errors travel through get(), which keeps the point where an error is raised unchanged. A future from std::async blocks in its destructor. That means an early return or a LoadSkin exception waits for the decode rather than leaking a thread, and I document this.

Decoding off the main thread makes the per-call QImageReader::setAllocationLimit a race, because it is global state. I set it once through a static initializer. A test should cover a skin without a picture (empty future), a damaged picture (get throws the usual message), and the benchmark still getting the right size.